The preview menu offers a gallery for warps but nothing for whole looks. A user who has settled on a face, colours, shadow and texture cannot keep that look under a name and bring it back later. The wanted outcome is a second popup gallery, opened from the preview menu beside the preview, that shows saved looks as thumbnails of the current logo. It should let the user name a new look, and it should behave and look just like the warp gallery. That means the same placement, dark colours, captions, highlight, hover frame and keys. The warp gallery must keep working and looking exactly as it does now.

TWarpGallery holds every part of a popup gallery. In its anonymous namespace it keeps a program-long QThreadPool that is never expired and sized to one fewer than Workers::Count(), with a floor of one. Reduced() scales the font, the shadow depth and the texture down to thumbnail size, and DrawThumbnail() paints the preview region at that size. When the label is transparent, DrawThumbnail() also draws the centred background and keys the label over it. The class is a Qt::Popup with mouse tracking and holds its own colours and caption font. Open() finds the screen under the preview and places the gallery with PanelPlacement::Beside. PaintTo() draws the frame and every cell, with a filled highlight for the selection and an outline for the hovered cell. keyPressEvent turns keys into arrow steps, apply or cancel.

The look chooser needs all of this apart from what is specific to warps. Copying it would create a second thread pool and a second set of font engines, and the two popups would drift apart in appearance. So I split it along its natural seams. Thumbnail drawing and the thread pool go into LogoThumbnail, with Draw(scene, size) and Threads(). The popup's behaviour goes into a TGalleryPopup base class with ShowBeside, PaintBackground, PaintCell and KeyAction. The colours and caption font move into that base, together with SetColors and SetCaptionFont, so existing callers keep working. I prefer a base class to a free helper because the popup flag, mouse tracking and colour state belong to the widget itself.

Two things stay in TWarpGallery. The warp loop in RenderThumbnails still sets scene.look.warp and warpAmount on each cell and still shares the work between the calling thread and the pool's helpers, counted by a semaphore. The amount bar and its caption also stay, and they are still painted with FTextColor, which now comes from the base. PaintCell receives the thumbnail height rather than the whole size, so it can place the caption below the picture while centring pictures of varying width, as the present code does.

The keys need care. KeyAction has to keep Space, which applies and stays open, separate from Return and Enter, which apply and close, so it reports these as two different kinds. Movement comes back as a step that is already scaled by the column count for Up and Down. I clamp the new hover index to 0..kWarps-1 as before, starting from the hovered cell or, when nothing is hovered, from the selection. Escape still restores the starting warp and amount. Any other key still goes to QWidget::keyPressEvent.

Several other places change alongside this. The main form creates the new chooser with the preview menu, the shared chooser look, the shown document and PreviewOnScreen. I also switch the decoration chooser to PreviewOnScreen in place of its own rectangle built from Panel0. Naming a look needs a text entry, so TDialogs gains AskText, which returns nothing on cancel or on a blank answer and trims what the user typed. The scripted TestDialogs records each request's caption and offered text and answers from a queue. The includes this file no longer uses can go.

For tests, the warp gallery's existing tests should pass unchanged. The thumbnails and painting should come out pixel for pixel the same, because drawing has only moved. MeanDifference moves into the shared paint-testing header so the look chooser's tests can compare its thumbnails with reduced renders, as the warp tests do. New tests should cover AskText cancelling on a blank name and the key mapping, including Space versus Enter and clamping at both ends.